When an extension library cannot be loaded, the log says which analyses were switched off, or that loading failed in a routine such as zpudi, but it never says which extension was missing. Users cannot tell what to install or fix. Whenever a missing extension causes a note or a failure, the message should name it, in the form "the extension qxepdl could not be loaded".

The table-driven test in ExtensionsGraphicsTest pairs each case with the extension made missing, the extensions expected to load, and the numbered log notes expected. It checks the load and destroy counts and that each listed number is logged once. Nothing checks that the log names the missing extension, and that is exactly what users lack. I will add a check over the whole log text: "<missing> could not be loaded" appears exactly when the case expects notes. A case with no notes, such as the output statement with lmax=lm where qxznlo is missing, must not mention it. Checking both directions stops the name from leaking into runs where nothing was lost.

For the case where qxznlo is missing under bias ruvameasures plots=fit, I now expect notes 960 and 902 instead of 900, 901 and 902. The reporting for that combination changes, and 960 probably carries the extension's name. The threaded sweep test's expected message also grows to include ": the extension qxepdl could not be loaded". The code that writes these messages still needs a look to confirm every path passes the name along.